When exporting pupils to the start-of-year list, the dialog's progress bar stays hidden while the transfer runs. It only pops up afterwards, already full. On a long export the user sees no sign of progress. The bar should advance as pupils are written and end up showing the finished run. It should appear only when the run completes, not after an error or a stop.

Today cmdOK_Click calls TransferToStartOfYearList with no link to prgOK. Only when the outcome is Done does it set the bar's range and value to added plus updated and make it visible. So the bar reports a result, never progress. Other dialogs now bind their own bars to the program's progress with a ProgressOnBar held for the length of the work, instead of a private BarProgress or a step callback. I want the same here. I'll hold one around the transfer call, captioned with windowTitle(), so the steps the transfer reports move prgOK and still reach the outer progress window. Then the hand-computed range and value at the end are no longer needed. I won't set hiddenWhenDone, because I want the finished bar to stay in view.

The edge cases are about visibility. If a DbException escapes, I hide prgOK along with lblWait before showing the error. After a normal return, the bar stays visible only when result.outcome is Done, so a Stopped run leaves nothing behind. The gradeCounts update and gradeChosen() stay as they are. A test should check three things: the bar moves during the transfer, it is visible and complete after Done, and it is hidden after a stop or a database error.